The HTML node parser only accepts an already-decoded string, so whoever loads an HTML file from disk or the network must guess its encoding first, and usually guesses wrong. UTF-8 and UTF-16 files that carry a byte order mark, and pages whose meta tag names a charset such as ISO-8859-15, come out with mangled characters. I want a way to hand the parser raw bytes and get text decoded the way a browser would. A byte order mark is trusted first. Failing that, a meta charset declaration near the top of the document is used. Failing both, the ANSI code page applies.

Today THtmlNode::Parse takes a QString and nothing in this code decides how bytes become that string. Callers probably do something ad hoc like fromUtf8 or fromLocal8Bit. Either choice breaks on some real files, because the encoding lives inside the document itself.

I'll resolve it in a fixed order. A BOM (EF BB BF, FF FE, FE FF) wins outright and its length gets stripped from the body. Otherwise I look for meta tags in the first 1,024 bytes, which is the window browsers use. I could write a byte scanner for "charset=", but the parser already handles quoting and attribute case. So I read the head as Latin-1, which is lossless for the ASCII-compatible markup, parse it, and walk the meta nodes with LoadNodesByTag. From those I take either the charset attribute or, for an http-equiv of content-type, the charset= value inside content. A meta claiming "utf-16" is read as UTF-8, as browsers do, since bytes that parse as ASCII can't really be UTF-16. UTF-16 bodies I decode by hand, and a trailing odd byte becomes U+FFFD instead of vanishing. Named charsets go through DecodeCharset. If that throws on an unknown name, I fall back to the ANSI path as though nothing were named.

I want to expose the detection and the decoding as free functions beside ParseBytes, so they can be tested and reused. That means the header needs QByteArray and the source file needs the CodePage and Exception includes.

The test should pin down several things. A BOM overrides a contradicting meta tag, the reported BOM length is 3, and the BOM is absent from the decoded text. UTF-16 round-trips in both byte orders. An extra byte yields U+FFFD. The http-equiv form is matched case-insensitively and the name is lower-cased. A meta utf-16 maps to utf-8. A single-quoted charset attribute works. A meta placed beyond 1,024 bytes is ignored, giving empty detection and ANSI decoding where 0x80 becomes €. That expectation assumes a 1252-style code page on the test machine, which still needs a look. An unknown name falls back the same way. Finally, ParseBytes end to end should yield the right InnerText.